When the person edits a move's comment in the detail pane, the main frame writes the text straight into the game's current node itself. It bypasses the controller that already owns storing comments. Comment saving should go through one owner, so it behaves the same wherever the edit comes from.

Today CGameController has a private StoreComment, declared with no comment of its own. The main frame's commentEdited handler does the same job on its own: it calls TakeEditedComment and then controller_.Game().Current()->SetComment. That leaves two copies of the logic, and the frame's copy reaches into the game tree from outside the controller. If the controller ever treats the shown node differently from Current(), the two paths would drift apart.

Rather than adding a second public entry point, I am making StoreComment public and moving its declaration up with the node navigation calls, next to ChooseVariation. The frame's lambda then just forwards to controller_.StoreComment(). I also need to check that StoreComment does the TakeEditedComment check itself, so an edit with nothing to take stays a no-op. A test should pin down that an edit in the detail pane lands on the shown move, and that an empty take leaves that move's comment unchanged. Separately, I am rewording the RefreshBook comment to say the book is opened when it is switched on.